Producing only the table from a large list is slower than it should be. Each pass does work that only the calendar uses, such as finding aligned columns and guessing fields by their content, and it scans every record for line breaks even when cells cannot hold them. The table, the calendar and the reported line numbers must stay exactly as they are now. Only the wasted time should go.

Right now `passata` calls `leggi_disposizione(testo)` whenever either the table or the calendar is wanted. That call runs `celle_allineate` on every line and, when there is no header, `per_contenuto`. Both only feed the calendar. I'll let the caller pass whether the layout is for the calendar, and here I'll pass `scelta.ics`. The new parameter defaults to true, so other callers keep today's behaviour. While I'm in `leggi_disposizione`, I'll run `celle_allineate` only on lines that contain a double space. Those are the only lines the alignment count ever credited, so the count stays the same.

The line counter also runs `std::count` for '\n' over every record. A record spans several lines only when a quoted cell holds a break. So I'll move this into a small helper that counts only when `virgolette` is set and otherwise adds one. I still need to confirm that the record splitter never hands over a '\n' when quoting is off, or the line numbers would drift. Tests should check three things. Line numbers after a quoted multi-line cell must stay correct. Table-only output must match the current output, with and without a header. Calendar output must be unchanged, including aligned-column lists.